The mortgage file tests do not cover how the additional-payment lines record their years. Each payment line should carry the year as the table numbers it, followed by the amount, and reading the file back should restore those same years. This matters so that saved mortgages reopen with their extra payments in the right years.

The existing test only checks a fixed byte layout in which payment lines appear as "1,0" and "2,2500.5". No test sets a term, numbers the extra-payment years, and then checks both the written years and the years read back. I want one that takes the Mortgage defaults, sets termYears to 3, and calls numberExtraYears. It then puts 700 in the payment at index 3, sets ExtraPaymentCount to 1, and writes the file with mortgageFileBytes. The bytes should contain "1,0", "2,0" and "3,700" on consecutive CRLF lines. That pins down that the years are numbered from 1 and that a year with no payment is still written with a zero amount.

The test should then parse the bytes with parseMortgageFile, using the same kind and locale, and assert that a result comes back. For years 1 to 3 it checks that ExtraPayments[y].year equals y, and it checks that year 3's amount is still 700. I index from 1 because that is how the table numbers the years, and I avoid assuming anything about index 0. This is a test-only addition. If it fails, the writer or the reader needs a look.